When media is re-anchored mid-call, for example by a transfer or a B2BUA's re-INVITE, a new SSRC starts sending. Its sequence numbers can sit anywhere relative to the old source's. Today playout does not handle this well. Packets that were buffered from the old source can be lost. A new source whose numbers land close to the old one's is mixed in with it. Late packets from the old source can still play after the switch.

The new source should start playing at once, after whatever of the old one was still waiting. No frames should be lost, and the delay should match what the old source had. Anything the old source sends after the switch should be ignored.

Right now `RtpPlayout::receive` puts every packet of the payload type, or of telephone events, straight into `m_jb` and never looks at the SSRC. The jitter buffer notices a new sender only by its numbers. It needs a sequence jump of more than `kMaxSeqJump`, or a packet more than `maxPackets` behind what is due. Even then it calls `reset()`, which throws away what was queued from the old source. A new source offset by 1, -1 or 600 is probably taken as duplicates, late packets or a gap. The old source's stragglers, which come after the switch, are treated as part of the stream and can play.

I want playout to follow the source by its SSRC. The bookkeeping goes in a small tracker, `RtpSources`, which returns a verdict per packet: Play, Hold, Switch or Drop. I don't want to switch on the first packet from an unknown SSRC, because a single stray packet would derail the call. So the candidate's packets wait in `m_held` until the candidate proves itself. When a new candidate begins (`candidatePackets() == 1`), any older held packets are cleared. On Switch, the jitter buffer gets a new `newSource()`, the held packets are fed in, and then the current one. `m_inEvent` is cleared too, since an event from the old source can't continue. From then on, the old source's packets are dropped.

`newSource()` moves the old source's remaining packets, in order, into a draining queue, then resets, so the new source starts fresh at the first depth. `get()` serves the draining queue first. `nextWaiting()` and `size()` have to count the draining queue as well. `reset()` must clear it. The buffer's own heuristic for a restarted sender should also use `newSource()` rather than `reset()`, so nothing queued is lost there either. `stop()` has to reset the tracker and clear `m_held`.

The test runs a range of offsets, from -999 through small ones on either side to 20000. It then adds duplicates of old packets arriving well after the switch, plus old-source packets that continue the old sequence. Those continuations carry a distinct payload that would break the heard order if they played. The test checks that none of the first 990 frames is missing. It checks that the median delay right after the switch, and later on, equals the median before it. It also checks that no frame after the switch is heard more than 20 ms later than that median.